The log broker's file tests are split in two, and each covers only half of the real entry-point flow. The test for daily file naming, UTC timestamps and owner-only permissions runs with a single broker and a handful of lines. The concurrency test runs one and two brokers on the global channel, but it uses a generic logger name, checks no modes or timestamps, and fails on any line that is not a writer line. I want one scenario that does both, under one and two concurrent brokers, so that file creation, permissions, stamping and level formatting are shown to hold during concurrent insertions.

Today `DailyFileNamedFromUtcWithStampedLinesOwnersAlone` sets umask 002 and opens one `RecordingLogger` named "MailStorageInsertLogger" on `nested/LogDir`, where both levels are missing. It logs a STATUS and an ERROR line and waits for the channel to drain. It then checks that the file is 0600, chmods it to 0644, logs a level-4 line, and after shutdown checks that both directories are 0700, the file is still 0644, the name is the UTC day's `MailStorage_%Y_%b_%d.log`, every line's first 15 characters fall between the first and last second, and the parsed lines match exactly. `ConcurrentWritersWithOneAndTwoBrokers` loops over one and two brokers. It pre-fills the channel with `LogRound(0)` up to a count of 100, opens "TestLogger" instances on `scratch_/n`, and runs rounds 1 to 9. It then demands that every line parse as "INFO|writer W line N", with four writers each producing 0..249 in order, and calls `ADD_FAILURE` on anything else.

The overlap is large, and the permission and naming guarantees only matter because real insertions run concurrently. So I fold the first test into the broker loop instead of adding a third test. Each iteration gets its own `scratch_/n/LogDir`, which keeps the "missing levels" case and gives a fresh file per broker count. The umask is set once before the loop and restored after it. The first second is taken once before the loop, and the last second after each iteration's loggers stop. The day name is still accepted as either the starting day or the day at the end.

Ordering inside the loop matters. After the loggers open, the `LogRound(0)` backlog is already queued, so one `WaitForLogChannelEmpty` guarantees the file exists. I check 0600 there and chmod to 0644 before anything else is logged, so the later check confirms that an existing file keeps its mode even when a second broker is writing to it. `FilesIn(dir).at(0)` makes a missing file fail cleanly instead of indexing an empty vector. The three mail-store lines go in right after the chmod, before the rounds, so they mix with the writer traffic. Each logger's `LogDirectory()` must still equal `dir + "\\"`.

The line check can no longer treat every non-writer line as a failure. Instead I collect those lines in a separate vector and compare it with the three expected parsed strings. A torn writer line also lands there and breaks the equality, so torn lines are still caught. With two brokers, the three lines may be taken by different brokers and written in either order, so I sort the collection before comparing. Within one writer, order is still enforced through `sequences`. The timestamp bounds now apply to every line, writer lines included, with `last_second` read only after the loggers stop and the directory checks are done.

The post-run checks per iteration are: `scratch_/n` and `dir` are 0700, exactly one file, mode 0644, the expected daily name, all lines stamped inside the window, the sorted extras equal to the three expected entries, and four writer sequences of 0..249. Together these cover naming, stamping, modes and the no-torn, no-lost, no-doubled property for both broker counts.

Switching the logger name to "MailStorageInsertLogger" makes the concurrent case use the entry point's real logger. I should probably confirm that `LogRound` and the count of 100 do not depend on the old name, and that nothing else referred to either old test name.